Two tests each carry their own copy of the same setup. That setup deletes whatever scene objects an earlier test left in the five global scene pointers and creates new ones. It also resets the process state and prepares the music. Because the copies are separate, they can drift apart, and a test added later would need a third copy. The tests should share one setup so every test starts its show from the same fresh state.

The lifetime test first installs its counting GL hooks. It then deletes the scenes behind forrestScene, tvScene, pacmanScene, cubesScene and curvesScene, creates a new ForrestScene, TVScene, PacmanScene, CubesScene and CurvesScene, sets process to a default ProcessState and calls prepareMusic(). The capture stats test's freshScenes repeats the same sequence line for line before it builds the demo timeline. This duplication is the problem. If a scene is added, or the reset gains a step, one copy could be missed and the tests would quietly start from different states.

I'll move the sequence into a shared test helper called makeFreshScenes in a small header that both tests include. The scene headers, shell/scenes.h, synth/audio.h and synth/process_state.h then stop being direct includes in these files. The lifetime test still reads process right after the reset to record atStart, so the header has to keep ProcessState and process visible. Probably its own includes cover that, but I need to check. Order matters too: the helper must run after the GL hooks are installed, so that the scene constructors' allocations are counted. Both existing tests then stand as the check that the behaviour is unchanged.